The whole-image benchmark in this benchmark file still drives the captcha drawing code through process-wide globals. It loads fonts into a global font family and draws with calls that reach hidden shared generators and caches. The drawing code now takes its fonts, generators and glyph renderers from an object passed in by the caller, so this benchmark no longer builds against the new API. I want it to draw the way the service does, from one long-lived drawing context. The measurement and the skip-when-no-fonts behaviour should stay the same.

Today BM_WholeImage changes into the system truetype directory and calls captcha::ReadFonts("dejavu", ".ttf"). It warms the glyph cache by drawing 3000 classic images with DrawClassicBackdrop(150, 50) and DrawText. It reports readiness by checking that captcha::font_family is non-empty. The hot loop repeats the backdrop, the text and a JPEG save into a StringSink. All of that assumes fonts, generators and caches are globals. The drawing entry points now take a Painter& (DrawClassicBackdrop(painter, dx, dy), DrawText(painter, text)), and fonts live behind painter.fonts(). So the globals this code leans on are gone.

I'll hold a static captcha::Painter inside the benchmark, allocated with new and never freed. The other benchmark file uses the same never-destroyed form, and it keeps the painter alive for the process in the same way the old glyph mask cache was kept. The painter must exist before the lambda that builds `ready` runs, because that lambda loads fonts through painter->fonts().ReadFonts and then warms glyphs through the same painter. Warming a different painter would leave the measured one cold.

I'll also check painter->fonts().empty() right after loading and return false early. The old code checked for fonts only after the warm-up loop, so with no fonts it drew 3000 images for nothing before skipping. Returning false still leads to the same SkipWithError message. The includes change from captcha/fonts.h to captcha/painter.h. A test here means the benchmark compiles, skips cleanly without DejaVu, and otherwise produces JPEGs with the timed loop unchanged.